The factory registry owns its registered factories through raw pointers. It deletes them by hand in the destructor, on replace and on unregister. This manual bookkeeping is easy to get wrong and hard to audit. The registry should express its ownership of the factories directly, so that the cleanup cannot drift out of sync. Registering, replacing and unregistering should behave exactly as they do now.

Today FactoryMap maps SObjectInfo to SObjectFactory*. RegisterFactory clones into a unique_ptr and then, on replace, deletes the old entry and stores copy.release(). On insert it emplaces copy.get() and then releases. UnregisterFactory takes the pointer out, erases the entry and then deletes it. The destructor loops over the map deleting every factory. Each path works, but the ownership lives only in convention. The emplace-then-release dance is subtle too: ownership moves to the map only by releasing after a successful insert, and that is easy to break on a later edit.

I'll change the map's value type to std::unique_ptr<SObjectFactory> and add the memory include to the header. The destructor then becomes defaulted, replacement is a move-assign that frees the old factory, insertion moves the clone into emplace, and erase frees the factory on unregister. While I'm in the header, the uncounted branch of the object-release helper can drop its bare delete by handing the object to a unique_ptr<IObject>. The behaviour stays the same. Other users of m_factories that read it->second probably expect a raw pointer and may need .get(), so they still need a look. Tests should pin down that replacing a factory destroys the old one, that unregistering destroys it, and that the manager's destruction frees whatever remains.